A table maximum below one ante is accepted today, whether it comes from the game design or from `--set TableMaximum`. With such a maximum a winning hand pays nothing or costs the player. Values below 1 should be rejected with a clear error naming the field. On the command line this should be a usage error.

Right now MakeEvalRules reads TableMaximum through ReadWholeField and copies it straight into rules.TableMaximum, with no lower bound. A zero or negative cap then quietly produces nonsense payouts instead of failing. I want the check to live where the rules are built, so every source of the value passes through it. I'll throw a TEvalError built from FieldValueMessage and FieldOfText, like the other field errors, with a message saying the maximum must be a whole number from 1 to 2147483647 antes. The upper end is probably already enforced by ReadWholeField, but I'm writing the full range into the message anyway.

On the CLI side, TDesignOptions::Apply should also run WholeOption on TableMaximum with bounds 1 and 2147483647. That way `--set TableMaximum=0` fails early as a usage error that names the option, rather than surfacing as an evaluation error. The CLI exit-code tests should cover 0 under simulate and -5 under decide, and assert the text "is not a whole number from 1 to 2147483647" for 0. A value of exactly 1 must still be accepted.